The plan printer gathers a plan by reading seven separate data inputs (sum, percent, term, currency, months, final amount, stopped-at) and putting the plan back together itself. Every one of those inputs has to be wired in the scheme. If a link is missing or points at the wrong output, the printed plan comes out wrong and nothing reports it. The plan record already holds exactly the facts the printer needs. It should be able to hand the whole record over one link, so the printer prints precisely what the latest recalculation used and produced.

Today THIPlanRecord keeps a plain PlanFacts member, facts_. doStart resets it and fills in deposit, percent, term and currency from the data inputs. doAmount counts a month and keeps the amount. doOverflow notes stoppedAt as months + 1. readData answers one field per output, plus the tip. THIPlanPrint::facts() does all of this again on its own side: it reads each dataInputs entry and converts it with toInteger or toText. That copy can drift from the record. It also depends on every wire being right.

My plan is to store the facts as ObjectOf<PlanFacts> record_ and add a `plan` data output. That output answers objectData(record_), an Object value wrapping the live record. The printer's facts() then reads dataPlan and takes objectIn<PlanFacts>(shown). When the link is missing or carries something else, it falls back to an empty PlanFacts. I could instead turn the facts into a string or a set of values, but passing the object itself keeps the types intact. It also spares a round of parsing. onEvent and readData each bind a local reference to record_.value, so their bodies barely change. facts() stays as a public accessor and now returns record_.value. Percent and currency move from toText to localTextOf, which fits the shift of the summary code to Cp1251Text.

Other things have to change with this. The DataOutput enum gains `plan` at the end, so the existing output indices stay the same. The printer's data inputs need revisiting, and probably so do the scheme files that wire them. The test should read `plan` after a second doStart and a stop. It should check that objectIn gives a non-null pointer equal to &record.facts(), so the object shares the record rather than copying it. It should also check that deposit, months, stoppedAt and currency match what the single outputs report.